In the blink dialog, the keyboard controls stop working once the image list has the focus. Ctrl+Left/Right should step to the previous or next frame. The arrow keys should scroll the view and +/− should change the blink speed. Today the list takes those keys first, so the user has to click elsewhere before the keys work again. They should act whatever has the focus.

Auto-align has a second fault: the frame offsets it applies can land a pixel short, particularly for negative shifts. Each frame should move by the whole number of pixels nearest the measured shift.

Today the dialog takes its keys through keyPressEvent and keyReleaseEvent overrides. Qt only gives the dialog a key the focused child has not used. The image list handles Left, Right, Up and Down itself, so with the list focused the dialog never sees Ctrl+Left/Right. Scrolling with the arrows fails too. The release override clears keyGuard_ and then passes the event on to QDialog::keyReleaseEvent. That guard makes one held Ctrl+arrow step a single frame: Previous() and Next() run only while it is clear, and it is probably set again after the step. If the release ever misses the dialog, the guard sticks, so the release has to reach the handler as reliably as the press.

Other dialogs have the same problem. I mean to give them all one helper, DialogKeys, attached to the dialog. It takes a press callback that gets the key and the focused widget and returns whether it used the key, plus an optional release callback. The blink dialog hands it a lambda calling a new private OnKey, and a release lambda that clears keyGuard_. I considered subclassing the list or adding per-widget event filters in this dialog alone. That only moves the problem to the next widget that eats keys, and it would be repeated in every dialog. One shared mechanism keeps the behaviour the same everywhere.

OnKey keeps the switch as it is but returns a bool. It returns true for the keys it handles and false by default. That replaces the old fall-through to QDialog::keyPressEvent, so Escape, Enter and the rest still reach the dialog's normal handling. The clamps stay unchanged: scrolling within 0 to 400, speed within 50 to 800 in steps of 10. In the header, the two overrides give way to the OnKey declaration and a forward declaration of QKeyEvent.

AutoAlign has a separate bug. It casts shift->x and shift->y to int, and the comment claims the shift is whole pixels already. The alignment gives fractional values, and a cast truncates toward zero, so 2.7 becomes 2 and −2.7 becomes −2. I'll round to the nearest whole pixel through a shared stars::WholePixelShift. The align-all path then uses the same rounding for its integer shifts, so blinking and align-all agree. Exact halves need a defined direction, and the helper's tests should fix it.

Tests should cover these cases. With the list focused, Ctrl+Right advances exactly one frame. Auto-repeat presses do not step again until a release. Plain arrows move the scroll bars within their bounds, and +/− change the speed within 50 and 800. An unhandled key still behaves as before. For alignment, a shift of 2.6 or −2.6 should move the frame by 3 or −3 pixels, and 2.4 or −2.4 by 2 or −2.